Tests cannot drive a loop that is paced by the microsecond clock. The test services return one fixed microsecond count, so a loop that waits for time to pass, such as the slide show's cross-fade, cannot be stepped through. Tests need to move time forward at each reading of the clock and act at moments they choose.

The test services answer microseconds() with the field microsecondCount. A test can set that field before a call but not while the call runs. A loop that reads the clock again and again, waiting for a frame's time to come, therefore sees the same value every time. It either spins forever or skips to its end, and a test cannot stop partway to check a frame. The slide show with its cross-fade effect is probably the first loop paced this way, so the problem appears now.

I will add an optional std::function<int64_t()> member. microseconds() calls it when it is set and returns microsecondCount otherwise, so existing tests behave as before. A callback is the simplest form that lets a test advance time by some amount at each reading, or run an action such as a close or a key press at a given count. A queue of values, like the dialog answers use, would run dry at an unknown point. This needs <functional>. A test should check that the fade loop moves through its frames as the callback advances time, and that it ends when the time is up.